The real-disk test RemovesOnlyTheTemporaryFilesOfTheName fails on case-insensitive filesystems. One "keep" name differs from a "remove" name only in letter case, so both refer to the same file. The test should pass everywhere and still check that non-hex suffixes are left alone.

The test writes two lists of files. The names in avanzi are the name plus ".nuovo-" plus exactly 16 lowercase hex digits, and the cleanup must delete them. The names in altri must survive. One survivor is "f.dat.nuovo-0123456789ABCDEF", which differs from the first avanzi entry only in case. On a case-insensitive filesystem the two names are one file. The loop over altri overwrites the partial file with "altro". The test then expects that file both removed and kept, so it fails for reasons unrelated to the cleanup.

I replace that entry with "f.dat.nuovo-0123456789abcdeg". It has the same length, but its last character is not a hex digit, so the test still covers "right length, wrong alphabet" without colliding with anything. The neighbouring entries still cover the other cases: one digit short, one digit long, bare ".nuovo", the plain name and another base name. I am dropping the assertion about uppercase, so I should check whether the cleanup's hex matching is meant to be case-sensitive. That is a separate question to settle elsewhere, not through this colliding name.